When the reception file stops taking data (for example, a full disk), a control that keeps sending, with no handshake or through a device server's buffer, has its program cut. Those bytes are lost or come later as a fragment. What it sends until the reception ends should be kept so the program is stored whole, and the failure should still be reported once.

Today CollectReception stops reading as soon as a write to the temp file fails. Only after it returns does serveOpenPort lower DTR and RTS. holdUnwritten then logs the failure and retries. Anything a control sends after that break sits in the line, where it may disappear, or it arrives later as the tail of a program. I want to lower the lines the moment the write fails. I will do that through a callback that CollectReception calls at that point. When a callback is given, collection keeps reading into memory until the reception ends, capped at kMostHeldBytes.

Because the callback can report the failure early, I am moving the "cannot be written" status and log entry out of holdUnwritten into a separate tellHold. A flag makes sure it is said only once. The log entry no longer has got.bytes at hand, so it takes the file's size on disk instead. A new test row has the control punch on after the failure and must store O1001 whole. The existing row with the program cut by the failure, where the reception ends by the quiet rule, must still cut it.